Opening a connection to a PostgreSQL account set takes three separate steps at every call site. Callers parse the location into a generic connection description and check whether it came back empty. They open it through the general connection routine, and they remember to pass the raw error through a separate message translator so the user sees something readable, such as a wrong-password message. Callers that forget the translation show raw driver text. Server opening should be one call that reports a clear, user-facing reason itself. Parsed server locations should be a server-specific value that says plainly whether it is valid.

Today a server location string goes through ServerConnectionAt, which returns a ConnectionSpec of kind PostgresServer. Callers test spec.isEmpty() to learn whether parsing failed. Then they call OpenConnection with that spec. If they want the user to understand a failure, they must also wrap the error in ServerConnectMessage. CreateServerAccountSet does this by hand. The password test does it too. The test helpers in pgserver and the concurrency test skip it. So the readable message depends on each caller remembering, and the generic spec carries fields a server location never uses, like password, which the old test had to assert was empty.

I want a server-only parse result, ServerLocation, with host, port, database, user and options and an explicit valid flag, produced by ServerLocationAt. I also want OpenServerConnection(name, location, &why), which parses, opens, and hands back an already-translated message. This lives in its own header, app/serverconnection.h, which every server caller now includes. I could have kept ConnectionSpec and added only a convenience wrapper around OpenConnection. But serverbackup only needs the parsed parts to build libpq environment variables and a pg_restore target. Handing it a generic spec with a kind and a "server" field is misleading. A dedicated struct makes `host` and `valid` say what they mean, and it drops the password field altogether.

Edge cases: CheckServerBackupFile runs pg_restore --list with a default-constructed location. A default ServerLocation must therefore be usable with everything empty, so environmentFor sets nothing. CreateServerAccountSet still validates the location first, so a bad location fails with the parse reason before it spends a connection name. After that it calls OpenServerConnection directly and no longer translates anything itself. The concurrency test's books() keeps the file path on OpenConnection, so the generic routine stays for account files. In passing, CreateServerAccountSet's table check should iterate one local copy of AccountSetTableNames() rather than call it twice for begin and end.

Call sites to update: the registry code that creates server account sets, the backup helpers (environmentFor, runTool, restoreTarget, specOf), the pgserver test support (onAdmin, createAccountSet), the concurrency test, and this server test file. The comment noting that the parser refused a password needs the new name.

For tests, the parameterised location test should check s.valid against the expected acceptance. It should read s.host where it used to read s.server and keep checking port, database, user and options. It drops the kind and password assertions, since neither exists on the new type. The wrong-password test should expect "密码" straight in why, with no translator in between. That pins down that OpenServerConnection returns the friendly message itself. It should also assert that IsConnected(kOther) is false afterwards, so a failed open leaves no half-registered connection. The fixture and the one-writer test simply open through the new call.